When a list cannot be made because a row it needs is missing, the messages vary in form from list to list and edition to edition. They leave the user guessing which database and which field to fix. Every such refusal should name the table with its database file, the article or wall type, and the column asked for, so the data can be repaired.

The RU tests currently expect the old wording, "Der Artikel 4713 hat keine Texte in der Tabelle DruckKTexteKurz". Now that the lists report a missing row uniformly, I want the Kalkulation case for article 4713 to expect the same form as the other editions. That form is "Die Zeile fehlt: Tabelle DruckKTexteKurz (" followed by the path of RU/RU.mdb under root, then "), Artikel 4713, Spalte Typ. Die Liste wird nicht erstellt." I build the path from root rather than writing it out, so the test holds wherever the fixture lives. The export button must still stay disabled.

Because the lists now refuse on any missing row they read, the short-row-count test for article 4714 probably needs more data. 4714 was added to Preise, but I think a list now also looks it up in RUVAMaterial. So the test inserts a matching RUVAMaterial row through dialogSql. That test can then still check the row-count behaviour instead of tripping a refusal. The VELT, OL and shared refusal tests move to the same message form alongside this one.